The serial device layer still speaks in Windows terms. Each device gets the port as a raw string and works out the path or host again itself. The event bits copy the Windows mask values. The write timeout is set through a separate timeout call whose read values mean nothing here. And the caller cannot ask a device whether it has modem lines at all. I want the port name read once, with every device and every open-failure message working from that same reading. Devices should report a small event set of their own, take the write timeout with each write, and say whether they have modem lines.

Today the network-device tests build a URL string and pass it straight through. CreateDeviceForPort picks the device from the string, Open takes the string, and OpenFailureReason formats its message from the string. On the caller side, CRs232c::Open parses the name only when it contains "://". It then asks DevicePathForPort for a path and tests the "socket://" prefix with rfind to decide whether to print the raw-TCP note. So the name is read three times, in three ways, and these readings can drift apart.

The cause is that the device interface takes a string, so every layer has to interpret it. I will parse once with ParsePortName, then hand the resulting PortAddress to the factory, to Open, and to OpenFailureReason. The termios device opens address.path. The message text comes from address.Shown(), and the raw-TCP check becomes address.kind == PortNameKind::RawTcp. I could keep strings and reuse DevicePathForPort everywhere. That would leave the double reading in place, so I am not taking that route. The factory lambda in CRs232c now takes the address, and it needs HsTimeOut as before.

The event interface changes too. SetEventMask currently does two jobs, and a mask of 0 also writes a wake byte to end a wait. I am splitting this into Watch(events) and an explicit EndWait. The EventBits enum with Windows values (EvRxChar 0x0001 and so on) becomes an Event set with its own small bits: EventReceived, the three line-change bits, EventRingEnded, EventBreak and EventLineError. The termios WaitEvent then returns mask & EventReceived directly. It also samples lines when DCD is watched, not only CTS, DSR or ring. SetTimeouts goes away, because reads never block on a non-blocking descriptor, and Write takes timeoutMs per call. ClearError and BytesWaiting leave the interface. Rs232c drops its unused read-interval and read-total constants, and it also drops the direct message box, returning failures as a notice on the result instead.

There are some edge cases. An empty port name must still reach the device, so the user sees "no port chosen" rather than a parse error, which is why the parse failure is ignored when the name is empty. A malformed network name such as "rfc2217://camhost" is now rejected during parsing, before any device exists. It can no longer sit in the open-failure table, because building its address would fail. Parse-time tests probably cover that message already, but that needs a look. A raw TCP device has no modem lines, so it must say so up front, and GetModemLines should still fail for it.

In this test file, I add a small Parsed helper. It expects ParsePortName to succeed and prints the problem if it doesn't. ScriptedServer gets an Address(scheme) beside Url. Every Open call takes the parsed address. Every Write passes a write time-out constant of 3000 ms, matching kWriteTotalMs in Rs232c. Watch replaces SetEventMask, and the WaitEvent expectations compare against the new event values cast to unsigned.

The tests should pin down several things. Over RFC 2217, IAC bytes are escaped both ways, and a DSR change arrives as EventDsrChanged alone. A lost connection ends the wait with "connection closed by the server" and refuses later writes. Over raw TCP, bytes pass through unchanged, and HasModemLines is false. Refused, unreachable and slow connects must keep producing the same "url: reason" text, now derived from the address. The parsed address has to show the user's URL unchanged for that to hold.